The taxpayer's identifier field on the generated forms only accepts a masked NIP. A person filing with a PESEL cannot type eleven digits, so the return and its attachment end up with the wrong identifier. The field has to take plain digits, one per cell: ten for a NIP and eleven for a PESEL, as the calculation decides. The form contract should check that each such identifier is really set up this way. It should also check that its two strike-through lines lie on the label above it in NIP-then-PESEL order, and that fields the calculations rely on sit on the expected page.

Today CheckContract in the generator checks several things from the YAML contract: declared types per field, checkbox groups, exchange and exempt lists, XML node names, and printed positions. The only thing that describes a person's identifier is the `nip` type, which maps to pit::kNip with a mask. A masked NIP cannot hold a PESEL, so that type is the wrong contract for a field that has to take either. The calculation already draws two strike-through lines over the printed words NIP and PESEL on the label. Nothing verifies that those lines exist, that they are lines at all, or that they are in the order the calculation expects.

I am adding an `id` type to the generator's defaults: kTekst, cells alignment, MaxChar 10. The contract gets a new `identifiers` section keyed by field number, each entry listing exactly two line fields. For each entry I check five things. The list must have two lines, or it is reported as a contract error. The field must be kTekst with MaxChar 10 and kAlignCells, and the message names all three actual values. Each line must be kKreska. Each line must lie on the label above the field: same page, bottom not below the field's top, horizontally within 4 units of the field's edges, and no more than 40 units above it.

I considered simply expressing this through the existing `types` map as `types: {id: [...]}`. But that would not tie the lines to their identifier. The order matters, because the first line strikes NIP (drawn for a PESEL) and the second strikes PESEL. Ordering uses reading order. If the two lines overlap vertically, they are on the same line and the first must be left of the second. Otherwise the first must be higher. I only check order when both lines are usable, so a missing or misplaced line does not also produce a spurious ordering complaint. A missing identifier field skips its own checks, since `field()` presumably reports it already.

Separately, a `page` section checks that certain fields sit on a given page. The 1% warning, for instance, looks at its own page, and the contract should catch a layout that moves such a field.

The fixture needs its field 0 switched from `nip` to `id`. Tests should cover the following: a contract that holds; a `types: nip` claim on the text field; an identifier declared on an amount field; reversed lines; a non-line as a line; a single line; a missing line field; and a wrong page. The fixture should also get the id field's attributes and XML node. The shipped definitions and their contracts probably need the same switch. A CLI test should confirm that a PESEL keeps eleven digits and a NIP ten, with excess digits truncated, and that the exchange copies the identifier into the attachment.